Deleting a macro from the macro page can silently do nothing. If the program reads the mouse's profiles while the delete confirmation is open, the macro list is refreshed and loses its selection. When the user then confirms, the delete is dropped, and the macro file and the buttons that hold it stay as they were. The macro the user was asked about should be deleted whenever they confirm, as long as it still exists, and its holders should get back their default functions. Tests that wait for the program to go quiet should also count a pending library refresh as unfinished work.

Today Macro::on_DeleteHong_clicked checks MacroSelected, opens a DeleteConfirm with exec(), and afterwards checks MacroSelected again. Only then does it read SelectedMacroName and the current index's FileNameRole. Because exec() runs a nested event loop, anything queued can run while the question is open. A DeviceState::ProfilesChanged makes the MacroLibrary take the profile shown from the mouse, and that look leaves the list with no current index. The second MacroSelected check then fails, and a confirmed delete returns as if the user had cancelled.

My fix is to capture the name and file before showing the dialog, since that is the macro the user is being asked about. After exec(), I proceed only if the user accepted and macros->RowOfFile(file) still finds the row. That keeps the one real edge case: if the read actually removed that macro, there is nothing to delete, and we must not call library->Remove on a stale name. I considered restoring the selection after the read, but that ties the delete to list state it doesn't need. It would also change what the user sees, so keying on the captured file is simpler.

For the test I need a reliable "settled" point. TestSupport::Settled looks at modal widgets, MouseNotices::Pending and the worker. It misses the library's deferred look, which sits on the profileSend timer. So I'm adding a static MacroLibrary::LookWaits that reports whether the application library exists and its profileSend timer is active. To avoid creating the library just by asking, I'm moving the static QPointer into an anonymous-namespace accessor that both Instance and LookWaits share. Settled then also requires !LookWaits(). Because Settled now waits on that look, twoComputersKeepEachOthersMacros needs to wait after StartProgram for the "apart" notice and for the program to settle. The look at the opened mouse probably raises that notice first, before the page is clicked.

The new test, aDeleteAskedForIsDoneWhenTheMouseIsReadMeanwhile, stores mac1 in row 4 of profile 0 and writes its file. It selects mac1 on the MacroButton page and clicks DeleteHong. While DeleteConfirm is up, it emits ProfilesChanged and waits for TakenFromMouse. It asserts the list then has no valid current index, so the scenario really happened.

After the confirm, the test waits for Settled and HidSim idle. It checks that no macro files remain and that the holder in row 4 shows its default "ForWardKey" function with "011000". The only dialog class seen should be DeleteConfirm.